When a respondent uploads a file whose name contains a line feed, the answers store's diagnostic output for that answer splits into two stdout lines. The second can look like an unrelated record, for example a line starting "KONSUMER1", which misleads anyone reading the output. Each diagnostic record should stay on exactly one line, with control characters shown visibly. The stored answer must not change, and ordinary text such as Cyrillic, quotes and backslashes should print as it does today.

When answers are read back for a session, `GetAllAnswersByQuizID` prints a diagnostic line to stdout. It starts with "GALL", followed by the quiz's qid, the question id and the answer content, and the content goes out exactly as stored. For a file question, that content is the respondent's file name. A "\n" inside it therefore ends the record early, and whatever follows reads as a separate line. Rejecting such names on the way in, or cleaning them inside the data layer, would not fit: the stored content has to round-trip unchanged, and other free text reaches diagnostic lines and console log messages too. So I want the escaping done where a line is written. A shared printing helper can escape control characters, and the console logger can apply the same rule, so one record is one line everywhere.

The escaping rules are as follows. LF, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 code points such as U+0085 become \uNNNN. Everything else stays as it is, including U+2028, é, the no-break space, quotes and backslashes. Backslashes are left alone, so a literal "\n" typed by the user and an escaped line feed look the same. For one-line output I accept that ambiguity. The test here inserts the row with raw SQL, which bypasses any input checks. It captures stdout around the read and asserts the exact single line, with "\\n" in place of the line feed and the other fields unchanged. It also checks that the call still succeeds.